Today there is no quick way to move around the genome map. A user who wants to look at a certain gene, a chromosome or a stretch of positions has to zoom and scroll by hand. Ctrl plus the mouse wheel does nothing. Nothing tells the user which rows of a track lie under the pointer. The viewer should accept a typed place and jump to it, scrolling it into view and briefly marking it. Ctrl plus the wheel should zoom around the pointer. The viewer should also be able to report the track rows under the pointer.

Right now the Viewer can zoom only through ZoomTo, driven by drags and the "Zoom in" button (Button1Click). The host interface, ViewerHost, has no way to scroll the map to a given area or to mark one. That is why these navigation features need a viewer-side entry point plus a host hook. I will add three Viewer methods in a new navigation source. GoToLocus reads the text with ReadLocus. If the text names nothing, it returns the problem text and changes nothing. Otherwise it goes through ZoomTo with the LocusView for the current map width, so that Undo Last Zoom steps back just as it does after a drag. WheelZoom computes a WheelZoomView around the column under the pointer and also goes through ZoomTo. Where the range cannot change, it does nothing. RowsAtPointer reuses the selection listing for the single column from x to x+1.

For revealing the place, I will add a virtual RevealMapArea on ViewerHost with an empty default, so hosts without a screen ignore it. The columns are clamped to the map width. The right edge is always at least one column past the left. The rows are the chromosome's block. The mark must go over the picture, not into it. The form therefore clears the mark whenever a new picture is shown, just as it clears the outline.

Edge cases come next. When no genome is loaded, GoToLocus returns a message. A half-typed range is settled first, so that the width and range are current. When the map is not ready after the zoom, nothing is revealed. RowsAtPointer returns nullopt over white pixels, outside the lanes, and where the track lists no rows. Tests should pin down that a bad locus leaves the range untouched, that undo restores the previous view, and that the reveal area is clamped.